The test sources do not match the project's formatting rules. The tested header sits apart at the top instead of in the sorted project include block, and some lines run past the column limit. The test files should be brought into line with the formatter so later runs leave them unchanged and real edits are easy to review.

In this DataFile test, "index/DataFile.h" sits first with a blank line after it, ahead of gtest and the standard headers. The formatter's include ordering apparently does not treat a test file's own header as the main include. So I move it into the project group, sorted alphabetically just before "index/Lexicon.h". I could instead teach the formatter to recognise test files' own headers. But the other test files get the same treatment, moving their tested header into the project block, so I follow that. Each of these headers should stand on its own, so the new order should not matter, though compiling would confirm it.

The case table in FitsWhileTheWordsTimesTheFilesStayBelowTwoToThe31 is hand-aligned with extra padding. I let the formatter repack it at narrower spacing. I keep the trailing comments about 2^31 on the rows they describe. The EXPECT_EQ with its streamed message is too long, so the message moves to a continuation line. No case values or expectations change. The test should pass exactly as before, and a second format run should change nothing.